The Windows simulation has no waitable timers. Code that waits on a timer with WaitForSingleObject or WaitForMultipleObjects cannot run under it, and neither can code that paces a loop with a periodic timer. We want SetWaitableTimer, CancelWaitableTimer and the create calls to behave as they do on Windows. Relative and absolute due times should work. Firing should follow the timer tick unless high resolution is asked for. Auto-reset and manual-reset behaviour should match Windows, and so should periods, missed periods, cancel semantics and error codes. Tests must be able to drive all of this exactly on the manual clock and still trust it on the real clock.

Today the simulated kernel gives us events, handles, Sleep and the waits. A timed wait ends on the first timer tick at or after its timeout. On the manual clock, a wait that would time out moves the clock to that tick, runs the sleep hook and looks once more. An INFINITE wait really blocks. There is no timer object the waits can take. The header also has no GetSystemTimeAsFileTime, and an absolute due time needs one to measure against.

The semantics I want to match are these. A negative due time is relative in 100-ns units, and a positive one is a UTC FILETIME. A normal timer fires on the first tick at or after the due time. That tick is 15.625 ms, or 1 ms under timeBeginPeriod(1). A high-resolution timer fires exactly. A periodic timer fires again every lPeriod ms. Periods missed while nobody waited are not queued, so a late waiter sees one signal and then waits for the next period. Setting a timer clears its signal. Cancelling stops it but keeps whatever state a passed due time already left. A synchronization timer releases one wait and resets, and a notification timer stays signalled.

The manual clock is the hard part. I could treat a timer as just another event and let the wait time out, but then a wait would report WAIT_TIMEOUT at its own timeout tick even when the timer was due earlier. So a wait must find the earliest due time among its timer handles. If that comes before the timeout, the wait moves the clock there and returns the timer's index, without running the sleep hook. An INFINITE wait on a set timer has to advance too, not block. Only INFINITE waits on events alone really block, and the header comment should say so. Absolute times need a system-time origin: the host UTC at first request, minus the machine time then, so it moves with machine time at the clock's speed.

Some cases should be refused rather than half-supported. Completion routines and named timers fail with ERROR_NOT_SUPPORTED. A negative period and unknown create flags fail with ERROR_INVALID_PARAMETER. An event passed to a timer call, a timer passed to SetEvent, and any use of a closed handle fail with ERROR_INVALID_HANDLE. Live timers should show in DescribeLiveObjects as "other:waitable timer".

The main test should be table-driven on a manual clock at machine time 0. Every wait is on a never-set event plus the timer, which also proves that a wait ends at the earlier of its timeout and the timer. Each step checks the wait result and the exact counter. The cases cover:
- relative due on the 15.625-ms tick, landing at 312'500;
- high resolution exact, including under timeBeginPeriod(1);
- 1-ms ticks, where 200'500 rounds to 210'000;
- absolute due times, and one in the past that signals at once;
- a timeout that beats the due time;
- manual reset;
- periodic high resolution, and periodic on ticks, where several periods falling in one tick signal once;
- missed periods not queued;
- cancel on a periodic timer, and cancel after the due time has passed;
- setting again, which resets and re-arms.

A second table pins each error code and the live-object description. A real-clock test should have another thread set the timer while a wait is already under way, and check that the wait wakes no earlier than the due time. The upper bound there is loose, only enough to tell the timer from the wait's timeout.

Alongside, a Windows-side test in another file checks the same behaviour against the real system. It defines the high-resolution flag value itself, because older MinGW headers lack it.